When the Columns setting asks for more columns than fit on the page, a run should still print the text. It should use only as many columns as fit and say once per run that it did so, naming the stored value and the number printed. This applies to the windowed frame and to batch mode. Today nobody is told that the setting was not followed.

printFile already calls computeListingLayout, and the layout can come back with fewer columns than the settings ask for, marked by layout.columnsReduced. Nothing reports that, so a user with Columns=60 never learns why the output differs from the setting. My plan is to give ListingContext a columnsReduced(stored, used) hook and call it from printFile right after the layout is computed. I put it there, not in the layout code, because only the context knows how to speak to the user. The frame and batch front ends each collect the notice their own way. The frame keeps it in m_runNotice, clears it at the start of a run, and ignores repeats, so several files produce one message. The notice is appended after any m_runProblem in the status pane. The wording comes from columnsReducedText, capitalised and ended with a period.

This batch test has to pin down a few things. Two files with Columns=60 must exit 0. stderr must hold exactly three lines, with the first starting "reamwise: the Columns setting 60 leaves too little room for text; " and containing " columns are printed a page instead". Both PDFs must still carry their numbered text. That shows the message is said once per run and not once per file, and that the text actually prints. The batch side of the hook probably still needs a look to make sure it deduplicates the same way the frame does.